Reducing an image to JPEG, WebP or PDF holds more pixel memory at once than it should. While the encoder runs, the decoded source can still be alive next to the converted copy. For WebP there is a third copy, because libwebp imports its own copy of the samples while the caller's RGBA image stays alive. On large images this raises the peak well above what the encode needs. The source and the intermediate buffers should be released as soon as nothing needs them.

In reduce_job each lossy branch calls convert(std::move(img), ...) and then encodes from the result. The std::move only marks img as movable. When the source is in another layout, convert probably builds a fresh buffer and leaves img holding its samples, so the source stays alive for the whole encode. encode_webp_lossy takes a const Image&, so the caller's RGBA buffer also stays alive after WebPPictureImportRGBA has copied it into the picture. That puts three full copies of the pixels in memory at the peak.

My fix has two parts. In each of the JPEG, WebP and PDF branches I reset img to an empty Image once the converted result has been checked, so a source in another layout goes before encoding starts. For WebP I change encode_webp_lossy to take its Image by value. reduce_job moves the converted image in, and the function empties its own copy right after a successful import. Only the picture's copy then lives through WebPValidateConfig and the encode. Passing ownership in is cleaner than adding a release hook or having the caller guess when the import is done. The other encoders keep their const references: only libwebp makes a private copy. The fallback branch through encode_for_path still uses img and keeps it.

The header declaration and its comment must match the new signature. Callers that want to keep their image now have to pass a copy. The QualityReachesTheEncoder test encodes the same pattern twice, so it should hand each call *img.clone(). A test should confirm that both quality levels still encode from clones and that low quality still comes out much smaller than high quality.